Two problems with state files. First, once the frame is defined, saving goes ahead even if a corner position box holds something that is not a number, such as "0.9a". The reader refuses such a file, so the user ends up with a save that cannot be opened again. Saving should instead stop before the save dialog, show the existing "corner coordinates are not numbers" error with a request to fix them, and write nothing. Second, a Shift_JIS file containing the byte 7F loads that byte as a control character into readings and Z cells. Loaded text should be clean, so that it saves and reads back unchanged.

Save_State checks only Dfnt_Done before asking for a file name, so a frame whose corner boxes hold text is written out as it is. The reader rejects those corners, which makes the file unusable. On the writing side, lineSafe drops characters below 0x20 other than tab. On the reading side, parseStateFile keeps every decoded line exactly as it comes. In the Shift_JIS branch the code page 932 decoder turns the byte 7F into U+007F. That character passes the current lineSafe test, so the loaded value carries an invisible character and does not match what was typed.

For the corners, I check the panel before the dialog opens. I loop over all CalibPanel::PosBoxCount boxes, parse each with readStrict, and reject any that fails or gives a non-finite value. I convert to float before the isfinite check, probably because the value is kept as a float later. If a value overflows the float range, checking the wider type would let a file through that the reader then refuses. The message reuses badCornersText(), so the wording matches what the reader reports, and I add a line asking the user to fix the coordinates. I expose this check in the header, because a user should get a clear refusal at save time rather than a silent bad file.

For control characters, I move the test into a single predicate, isControl, that also covers 0x7F, and use it both in lineSafe and when parsing. Filtering on read, in both the UTF-8 and Shift_JIS branches, means whatever is loaded is already what would be saved. A simpler alternative would be to reject files containing 7F. I prefer dropping the character, because it matches how Z texts are already cleaned when written. Tab is still allowed as before. std::none_of keeps the common clean case free of copies.

The tests should check several things. A corner set to "0.9a" makes Save_State return false, shows a message starting with the corner error, and creates no file. After the corner is fixed, the cancelled dialog is asked exactly once. A file whose Array Data line has 7F inside "12" loads as "TRUE,1,0.5,0.25,12", and the grid's Z cell reads "12".